When a game is chosen, the main file has already been read. Opening that game's history then looks up its file path again from the folder. The open should be able to use what was already read, so the main file is not parsed twice and both steps work from the same view of the folder.

Today `openGame` takes only the folder, the game and `unrecordedGame`, and resolves the path with `GameFiles::pathFor(folder, game, unrecordedGame)`. That overload probably reads the folder's main file itself. The command context has already read the main file in `chooseGame`, but it keeps the result only as a local. So the opening step goes back to disk. If another process changes the main file in between, the chosen game and the opened path may come from two different readings.

I'll give `openGame` an optional pointer to a `GameFiles::MainFile`, defaulting to null. When it is set, the path comes from the `pathFor` overload that takes the main file. When it is null, the current lookup stays, so existing callers need no change. The context has to keep the main file as a member, filled in by `chooseGame`, and pass it when opening.

A default argument fits better than a new required parameter, because other callers probably have no main file at hand. A test should check two things: with a given main file the path matches what that main file implies, and with null the old path comes back.